Adding an ID3v2.4 file to the catalogue records the wrong genre and reads its audio from the wrong place. Version 4 writes a genre as a bare number ("17"), as a plain name, or as several values, and the catalogue takes none of these forms: a bare number ends up as genre 0 with an empty name. A version-4 tag can also end in a footer, which the audio start ignores. ID3v2.4 files should be catalogued the way ID3v2.2 and ID3v2.3 files are, with a correct genre name and number and an audio start past the whole tag.

Today `fncInDbID3v2` passes the tag's single `Genre` text to `fncTconName` and `fncTconNo`. An empty genre gives "999"; anything else has to look like "(" number ")" name. Per the header, text in any other form gets an empty name and the number 0. So a version-4 bare "17" is catalogued as GenreNo 0 with no name, and a plain "Rock" in any version is too. In `subAddFile`, the audio start for the ID3v2 family is `TagSize + 11`, which does not count a version-4 footer.

The reader now keeps a version-4 genre frame's values apart in `GenreValues`, along with the joined `Genre` and a `Footer` flag. I want one function, `fncGenreColumns`, to turn those values into the Genre and GenreNo columns so the rule can be tested on its own. It works through the values, falling back to `Genre` as one value when there are none, as for ID3v2.2 and ID3v2.3. An all-digit value is wrapped in parentheses and parsed like "(17)". When a parenthesised number has no name after it, the name comes from the catalogue's GENRE table through `fncGetGenre`. A plain name takes its number from `genrePosition`, which ignores letter case, or gets none. The first value alone decides GenreNo ("999" if it has no number), and all the names are joined with "/" into Genre. A non-integer such as "(RX)" still comes back as an error and becomes a refusal, as before. I could have patched the two lines in `fncInDbID3v2` instead, but that would leave no place for the multi-value rule and the GENRE lookup.

This also changes ID3v2.3 results. A plain-name genre used to get GenreNo 0 and an empty name. Now it keeps its name and gets its genre-list number, or "999". I think that is an improvement, but existing expectations may need updating. Empty values cannot reach `text.front()`: the reader skips empty version-4 values, and `Genre` is only added when it is non-empty.

For the audio start I rely on `audioStartOf`, which counts the header, frames, padding and footer. `fncOldTag` computed the same `TagSize + 11` and moves to it as well, and its version check becomes `isID3v2Code` so that the new `kID3v24` code counts as ID3v2. Other places that compare against `kID3v22 || kID3v23` probably need the same look. The `subAddFile` comment should now list ID3v2.4.

Tests should cover these cases:
- a bare "17", which should give GenreNo "17" and the GENRE name;
- "(17)Rock";
- a plain name in a different letter case;
- an unknown name, which should give "999";
- several values, whose names join with "/" while only the first number counts;
- "(RX)", which should be refused;
- an empty genre, which should give "999";
- a version-4 file with a footer, whose audio start should land exactly after the footer.